The session's event names are spelt out as bare string literals in many places: in the session code that broadcasts them and in every test that checks which events went out. Listeners and tests tell these events apart by name alone, so a typo in one spot compiles quietly and fails only at runtime, or leaves a test comparing against a name that is never sent. Each event name should be defined once, where the session declares it. Code that emits or expects an event should refer to that one definition, so a misspelt name fails to build.

Right now HMSession sends its events under names written inline. Some go through a local helper, valueEvent, which takes a const char* and turns it into a QString with fromLatin1. Others are built directly from QStringLiteral, as in broadcastTagStatusChange and RestartEditorTimer. The names are ActiveSliceChanged, ActiveSliceIsEditable, ActiveSliceIsOld, ActiveSliceTagsChanged and EditorTimerRestarted. The session tests repeat the same spellings as QStringLiteral values, both in the shared kOpenSequence list and in each EXPECT_EQ on events->names. One test also loops over the recorded names to find the indices of ActiveSliceTagsChanged.

The trouble is that nothing ties the emitting side to the checking side. If either side is misspelt, the listener never matches, or the expectation fails for a reason that has nothing to do with behaviour. Both problems show up late.

My plan is to declare the five names once, as public static constexpr QLatin1String members of HMSession. QLatin1String fits because the names are plain ASCII, it can be constexpr, and it converts implicitly to QString, so the QStringList initialisers and the comparisons against events->names keep working. A namespace-level constant would also work. Putting them on the class means callers write HMSession::kActiveSliceChanged, which says whose event it is. A separate header of strings is the other option, but it would cut the names off from the class that owns them. I will change valueEvent to take a QLatin1String and pass it straight to OVEvent, so no call site can hand it a raw char pointer by mistake. In the same spot, the RecordDeleted check in handleOVEvent can compare against OVRecordIO::kRecordDeleted instead of a local QLatin1String literal. I still need to confirm that constant exists in OVRecordIO, or add it.

One edge case is the element-wise comparison in the loop. Comparing a QString to a QLatin1String is a supported overload, so that check still works. Another is the braced QStringList initialisers. A single-element list like QStringList{HMSession::kActiveSliceIsEditable} has to construct QString elements from the QLatin1String values, and that conversion is implicit, so it should build. I also need OVEvent's constructor to accept something that converts from QLatin1String. It probably takes a QString, which is fine.

Beyond the session code and this test file, every other test that lists these names should use the constants too, so no stray literal is left to drift. That means the edit-slice tests, the safety test that checks the last four events after a rollback, the interruption tests that build the expected list conditionally, and the main window test. I should search the project for any remaining quoted copies of these five names in listeners outside the tests. Any I find should be switched as well, since a listener that still matches a literal would defeat the purpose.

The tests should check exactly what they checked before: the same event sequences in the same order. kOpenSequence stays ActiveSliceChanged, EditorTimerRestarted, ActiveSliceIsEditable, EditorTimerRestarted, ActiveSliceTagsChanged. The late-listener test still expects ActiveSliceIsEditable and then ActiveSliceChanged. Only the spelling source changes. If everything passes unchanged, that shows the constants carry the same strings as the old literals. From then on, a misspelt reference is a compile error instead of a quiet mismatch.